Batch document generation reads its records from whichever database happens to be current, rather than one the caller names. With more than one application instance or database around, the caller cannot say which records a batch uses. Callers should state the database explicitly.

Today the database is never passed in. The `BatchGeneration` constructor, `run`, the static `read`, `readMany`, `runAll` and `contractNumber` all get at it some other way, probably through a global or current-instance lookup. That is why this test calls `use(*mFirst)` and `use(*mSecond)` before each batch. I'll pass a `Database &` through every entry point that reads records. Keeping the ambient lookup and relying on callers to switch it would leave the behaviour depending on hidden state. The header comment already says workers only make documents and never touch the database, so the reference is needed only on the calling thread.

Every caller has to change. `GenerateDocuments` passes `*services.database`, including to `contractNumber` inside its progress callback. The contract-generation tests pass `mApp->database()`. In this test I pass `mFirst->database()` to both runs, even after switching to `mSecond`. The second run should still be Skipped, with the second instance's file keeping "甲方张三". So which database gets read is now fixed by the argument and not by `use()`. I should check that nothing still reaches the old implicit database.